The display panel's Buttons property still answers E_NOTIMPL to script, so hosts cannot get at the panel's button bar at all. It should return a real buttons object that belongs to the panel and lives as long as the panel does. That object, like the panel's items, needs a way to reach the panel's item area, its button area and the image list it draws state and action pictures from. It should be cleaned up when the panel terminates.

Right now get_Buttons is a stub that returns E_NOTIMPL, and the shell test still checks for that. ButtonsArea exists, but it is private and creates its container the first time it is asked for. The image list is only reachable as an IDispatch through HeldImageList. I'll give the panel a buttons member, m_buttons of type clsKVXButtons, created on first request by ButtonBar, which attaches it to the panel's dispatch the same way the items collection is tied in. Creating it lazily matches how ButtonsArea already works and avoids building buttons for panels that never use them. For the buttons and items to do their work, they need public access to ItemArea (the container child), ButtonsArea, and a typed Images(). Images() queries IHostedControl from the held image list and dynamic_casts it to CKVXImageList, so the header only needs a forward declaration. This probably throws if no image list is set, so I still need to check the callers.

In OnTerminate, m_buttons has to be cleared only if it was ever created. I'm also changing the items teardown from RemoveAll to Clear, which I should confirm is the right call. get_Buttons then returns ButtonBar() through AnswerObject. In the test, Buttons and the items' members should come off the E_NOTIMPL list. A new test should check that Buttons returns an object, and the same object on repeated gets.